Several screen test suites each repeat the same four-line setup: create a Window, put a NavigationController over a blank ViewController as its root, and show it. Each also repeats the matching teardown. Any change to how a test stage is opened or closed has to be copied into every suite. Setup and teardown should have one shared home so the suites stay consistent.

Right now CatalogScreenTest::SetUpTestSuite does several things in order. It sets the lookup base and a 5-second default timeout, sets the screen height to kTallHeight, and then builds the window and navigation stack by hand. TearDownTestSuite deletes the window, clears both pointers, and then deletes the fake service. The reader, keep and other screen suites carry identical copies of this. I want one helper in the shared test support headers. The opener takes the window pointer by reference, fills it in, and returns the nav controller. The closer takes both pointers and leaves them null. Each suite keeps its own suite-specific configuration, such as the screen height and service routes. The helper could also set the height, but the keep suite never sets it, so I leave that outside.

Ordering matters. In the reader suite, a comment says the web views must go before the application object, so closing the stage has to stay ahead of deleting the service. The helper must delete the window in the same way as before. It probably does not delete nav separately, since the window likely owns it. Tests should still pass unchanged. A check worth keeping is that after teardown both window and nav are null, so a later suite starts clean.